Loading the settings file can hang or consume memory without limit when the path holds something other than a small regular file. A FIFO with no writer blocks startup, and a symlink to /dev/zero reads forever. Settings loading should fall back to defaults at once in these cases. A strict reload should report a clear error such as "No such device" or "File too large", and a regular file that exceeds the size cap should be treated the same way.

Today load_config and reload_settings_strict both go through read_file, which opens the path and reads it. A FIFO blocks the open until a writer appears, and a character device like /dev/zero never reaches end of file. Neither case is a realistic settings file, but either one hangs the program. The cleaner approach is to route both callers through the bounded reader, read_small_file, which probably refuses non-regular files with ENODEV and files over kSmallFileLimit with EFBIG. This keeps the existing error plumbing intact: err still distinguishes ENOENT, which gives defaults in strict mode, and any other failure is reported as "path: message". Other readers of small files, such as the installed-build record, the channel file, the endpoints file, runner descriptions and the pause list, have the same exposure and need the same treatment.

The test should plant each of the three bad cases at the config path in turn. The first is a FIFO with no writer, the second is a symlink to /dev/zero, and the third is valid JSON padded with trailing blanks past the cap, so a parse failure cannot be the reason it is rejected. For each case, load_config must equal default_config, and reload_settings_strict must fail with the exact message: display(path) followed by ": No such device" or ": File too large".